The mining-work code does far more than its job. Alongside building the work a template gives (the shared header and each device's header), it prints the "BLOCK FOUND" banner, re-checks a device's find on the host, serializes and submits the block, retries the submission with pauses when the node does not answer, logs the verdict, and prints template failures and the work lines. Whoever calls it inherits all of that inline, including those waits. Narrow this code to the work itself, so that checking and submitting finds, and reporting, can be handled by the mining session without holding up its loop.

Right now this file holds two different things. One is the work: `header_with_nonce`, `hash_sanity_check` and the commitment handling. The other is everything that happens after a device reports a nonce. `check_find` prints the banner, rebuilds the header, hashes it with `host_pow_hash` and compares it with `meets_target`. That function reads the hash as four little-endian 64-bit words, compares them most significant first, and counts an equal hash as meeting the target. `check_find` also prints the 1% dev fee split of `coinbase_value`. `found_block_hex` serializes the block. `send_block` calls `submitblock_result` and, when retries are on, sends again after the pauses in `SUBMIT_RETRY_SECONDS` while the outcome is `no_reply`. It logs the verdict through `log_only` and bumps `blocks_found` on acceptance. On a final no-reply it prints the block with `print_unsent_block` so it is never lost. `report_template_failure` and `print_work_lines` are plain console helpers.

The trouble is that `send_block` blocks its caller. It can wait through every pause in that table, and the only thing that cuts the wait short is a stop, through `wait_while_running`. The session I am moving to waits on device events in short slices (`EVENT_WAIT` is 100 ms). It also has chores on a one-second cadence and refreshes the template after 30 seconds. A synchronous submit with retries inside that loop would starve all of it. So the session hands a find to its sender with `s.sender.found(...)` and reads the results back through `s.sender.news()`. The submission, retry and reporting duties therefore belong with that sender, not in the work file.

I could keep these functions here and just call them from a worker thread. But `send_block` takes `blocks_found` by reference and prints directly, so it would end up shared across threads with no clear owner. It also has no idea about the session's parent tracking (`chain_moved_past`, `mining_on`), which decides whether a pending block is still worth sending. Giving one owner both the retries and the knowledge of staleness is cleaner. `print_work_lines` has only one user, the session's `take_template`, so it becomes a local function there. I still need to check what replaces `report_template_failure` and the unsent-block printout wherever templates and final submissions are now handled. There is also `FINAL_SUBMIT_LIMIT` for blocks still in hand at a stop.

Some behaviours must carry over exactly. An equal hash still meets the target. A device false positive is still dropped before anything is sent. A block with no verdict is still printed in full for manual `submitblock`. A stop during the retry waits still ends quietly, without printing. The session already ignores finds whose `prev_hash` is not the current parent, or that arrive while paused, so stale finds should never reach the sender.

Beyond the removal, the header's comment changes to describe only the work, and its declarations of `Sent`, `check_find`, `found_block_hex`, `send_block`, `print_unsent_block`, `report_template_failure` and `print_work_lines` go away. In the source, `<cinttypes>`, `<iterator>`, `log_file.h` and `shell.h` are no longer needed, along with `COIN` and `meets_target` here. Every former caller of these functions, probably in the old mining loop and any CPU or benchmark path, still needs a look so none is left pointing at a removed name.

A test should check that `header_with_nonce` still writes the nonce little-endian after `WORK_BYTES`, and that `hash_sanity_check` still passes. For the moved logic, it should check that the target comparison treats equality as meeting and decides on the most significant differing word. It should also check that a no-reply submission is retried and then printed rather than lost, and that a stop during the waits produces no printout.